When tessara-station runs on the line from its station.conf (with --all --watch, an mqtt:// broker URL, a station name and a report file) and is stopped with SIGTERM, nothing currently guarantees that the broker sees a clean ending. The end record of the board it already tested, the run summary with the exit status, and the final overview counters may never be sent. The station's state topic may also be left showing something other than offline. A service manager stops the station this way, so the line dashboard must still get a complete, final picture, and the process should exit with status 143.

Today the line tests in StationLineTest drive the station logic inside the test process against a MqttBroker and a MqttSubscriber. Nothing starts the real tessara-station binary, loads a conf file with --config, and ends it the way a service manager does. The SIGTERM path is the part I am unsure of. If the program just dies on the default signal action, or quits the event loop before the MQTT client has flushed, the summary and the last state message are lost. The broker may then show a will message, or nothing at all. I probably need to catch SIGTERM in the program, turn it into an orderly shutdown through the same path Esc or a normal end takes, publish the end and summary, set state to offline, and exit with 128+15.

I'd rather end the program through that shared path than write a separate signal-only publisher. A separate one would drift from what a normal end publishes, and the test compares the broker's end records directly against bench.report(), so any difference would show. Only async-signal-safe work can happen in the handler itself, so the handler should wake the event loop, for instance through a self-pipe or socket notifier, and the shutdown runs there. I still need to check how the program sets up its signals.

The new test, theProgramOnTheLine, writes station.conf into the bench directory with the broker port and report path. It starts TESSARA_STATION_PATH with the offscreen platform and TESSARA_SERIALCOMM pointed at the bench map. It waits up to 20000 ms for one report line, then sends SIGTERM with ::kill, which is why csignal and signal.h are included. It requires the process to finish within 30000 ms with exit code 143.

The test then checks several things on the broker. An st9/summary must arrive, and the last message seen must be line1/st9/state with payload offline, so nothing is published after the offline state. The end records must match the report exactly. The summary's status must be 143, and the last overview counters must be counters(1, 1, 0, 1). The build also has to define TESSARA_STATION_PATH for the test target, and the program must accept every option used here.